Eaten spam is gone for good today. Each eaten message should be kept in a quarantine mbox file in the program directory, with a "Kept in quarantine: sender - subject" log line. The scan tests must keep this file in a temp dir, not the real program directory.

The scan fixture today gives the session a temp dir for spammers.log, but nothing redirects the program directory. Once eating writes a quarantine file next to the program, every Dovecot scan test that eats a message would write into the real program location. That pollutes the build tree, leaks state between tests, and leaves the file out of reach of the read-back checks. The quarantine code probably resolves its path through the platform path helpers, so the fixture's constructor can call platform::SetProgramDirOverride(dir.Path()). The destructor should reset it to an empty string so later tests are not affected. I still need to check that an empty string really means "no override" in Paths.

The expected log lines in the eat-mode and unknown-user tests then need a "Kept in quarantine" entry after each eaten message. The new test should read the mbox back with Python's mailbox module. It should confirm one separator per message and that the bytes survive mboxrd quoting, including body lines that begin with "From ".